Truncating a file stream with SetSize is only checked on a tiny file whose position never goes past four gigabytes. Shrinking a multi-gigabyte file while the position sits beyond that boundary should also leave the position at the new end and report the new size. The stream tests also need to build against the temporary-directory helper's current include location.

Right now the shrink behaviour of TFileStreamEx::SetSize is covered by its own small test. It writes a ten-byte file, opens it with kOpenReadWrite | kShareExclusive, truncates to 4, and expects Seek(0, 1) and GetSize() to both return 4. That never touches large offsets. The large-file test, GetSizeBeyondFourGigabytesKeepsThePosition, already parks the position at 4'500'000'000 on a 5'000'000'000-byte file and checks that GetSize keeps it there. That is the natural place to shrink. Truncating to 4 from that position checks that a 64-bit current offset is handled and ends up at the new end, not wrapped or left past EOF. So I am folding the shrink into that test and dropping the standalone one. One thing I still need to confirm is that the large test opens the stream with write access, or SetSize will be refused there.

Separately, the test includes "TempDir.h" directly. The helper is probably now reached as "app/TempDir.h", so the include needs updating for the file to compile. The assertions to pin are the position and size both equal to 4 right after SetSize(4) from beyond four gigabytes.